When the upload record can't be written, the error message is often vague. If its folder can't be created, the user sees only "no se puede crear la carpeta …", with no system reason. After a partial append, the rest of the line gets one more write. If that write is also partial, the line is wrongly reported as failed. Wanted: the real system reason in both cases, and a line kept whenever it does end up whole.

In appendWhole, after a short first write of n bytes, the code tries the remainder with a single ::write. It accepts the line only if that call wrote everything and the offset equals start plus the full size. A second short write is legitimate on some files. It still counts as failure and is labelled "escritura incompleta", and only a negative return gets systemReason(). I'll send the remainder through writeAll on a view sliced at n, which presumably loops until all is written or a real error occurs. That function needs a look to confirm it leaves errno intact on failure. A false result then means a system error, so systemReason() applies. A true result with the wrong offset means the line did not follow on directly, and that keeps "escritura incompleta". The truncate-back and "queda media línea" path stays the same.

In UploadRecord::append, QDir().mkpath only reports a bool, so the cause is lost. I'll call makeFolders, probably the shared helper in the guarded-file code, on absolutePath() rather than path(), so a relative record file names a real folder. Its Failure description gets wrapped in cannotWrite(file_, …) so the file is still named. Tests should cover a folder that can't be created (a file in the way, or no permission), checking that the message carries the system reason, and an append whose remainder needs several writes, checking that the line is kept whole.